The startup benchmark and the first-frame benchmark each carry their own copy of the code that launches a program, waits for a marker line on its output and reports the elapsed milliseconds, plus their own median routine. The copies have already drifted: different timeouts, and one handles a "wait for clean exit" case the other lacks. The startup benchmark should use the same launching, timing and median code as the other benchmarks. Its output and behaviour should stay the same, so all benchmarks measure the same way and a fix lands in one place.

Right now the startup benchmark has a local timeToShown that builds a QProcess, copies the system environment, sets TRIMLET_EXIT_WHEN_SHOWN to 1, discards stderr, starts a QElapsedTimer, and reads output in 30-second waits until a chunk contains "shown". It returns the elapsed milliseconds, or kills the process and returns -1. It also has a local median that sorts and takes the middle element, returning 0 for an empty vector. The first-frame benchmark has nearly the same helper, timeToLine, using 60-second waits, and its own copy of median.

I'm moving the process timing into the shared bench support header as Bench::msUntilLine. It takes the program, arguments, marker line and an environment that defaults to the system environment. With an empty marker it waits for the process to exit and also checks for a normal exit status, which the old copy did not. The header already has a median, so both benchmarks can use Bench::median. I prefer this to keeping a thin timeToShown wrapper in the startup file. The only startup-specific part is the extra environment variable, so I'll build that environment at the call site in the run loop and pass it to both the Trimlet run and the --bare-window self-run. I could build it once before the loop, but building it per iteration costs nothing that matters, because it happens before each timer starts.

Some behaviour does change, and I accept it. The read timeout for the startup runs becomes 60 seconds instead of 30, because the shared helper uses the longer wait. The shared median probably returns -1 on an empty vector rather than 0, but the startup loop exits early on any failed run, so that case should only appear when zero runs are asked for. The "shown" matching, stderr discarding and kill-on-failure path stay the same. The first-frame benchmark also switches to the shared helper, and its ffmpeg call can rely on the default environment. Any includes the startup file no longer needs, such as the one for std::sort, are worth checking before removing.

There is little to unit-test in a benchmark. The check that matters is that both programs still report a time under xvfb, that a program which never prints its marker still gives the "did not show its window" message and exit code 1, and that the median line prints as before.